Several card-removal test suites each repeat the same block of code that snapshots the card and restores it for every round of a parameterised test. The first round prepares the card and saves its state file. Later rounds remove the card, copy the saved state back and insert the card again. The copies are nearly identical, one in the every-command suite, one in the init-removal test and one in the general removal suite. Any fix to the snapshot logic has to be made in each of them. I want that behaviour to live in one place in the shared objects rig, so that every suite restores the card the same way.

Today `EveryCommand::Start` keeps its own `baseline_` string. On the first round it opens a user session, creates the "Keep" object, runs `call.prepare`, removes the card and copies `card->StateFile()` to a file under `dir`. On later rounds it removes the card if it is inserted and copies that file back with overwrite. Either way it ends by inserting the card. The `Removal` suite in another file has the same block with its own `baseline_`. `InitRemoval` builds a third variant inline as a `restart` lambda, and the differences there are that its file is named "blank.state" and kept in a local `baseline` string rather than a member, and it has no preparation step. Because the code is copied, a change to how the card is restored could land in one suite and not the others.

I'll add one helper on `ObjectsRig`, `InsertBaseline`, that takes the preparation as a callback and makes `baseline_` private to the rig. I'm using a `std::function<void()>` rather than one that takes a session handle because the callers differ. `EveryCommand` opens session 0x9540 itself inside the callback. `Removal` opens `UserSession(GetParam())`. `InitRemoval` has nothing to prepare and passes an empty lambda.

`InitRemoval` needs a close look. Today it saves the baseline immediately after `Insert`. With the shared helper, `restart()` takes the snapshot on its first call, which removes the card and puts it straight back. The card should end up in the same state, but the state file will now be called "baseline.state". Since `baseline_` is created per test fixture, there is no risk of one test reusing another's snapshot. Once the copies are gone, the `<filesystem>` includes and the per-suite `baseline_` members can be dropped. The header then needs `<filesystem>` and `<functional>`. The existing parameterised suites are the check here: each round must still start from the identical card, and the count of "Keep" and "Fresh" objects must stay as it is now.